When the relay adds a customer route, it may create VLAN links on the way, and some of those creates may be refused by the kernel. Today nobody can tell how many links were made or refused. Operators want these counts exposed as metrics, so they can spot link churn and kernel refusals.

Today AddRoute in this header passes straight through to InstallRoute with a closure that calls EnsureCustomerVlan. That goes through CreateCustomerVlan and EnsureVlan, which create the outer and inner links. None of these report what they did beyond success or error. The count is lost, and one call can make zero, one or two links. I add an optional LinkTally pointer that defaults to nullptr and thread it down through all of them. Existing callers keep compiling, and only NetlinkKernel::AddRoute passes one before adding its counts to its atomics. Returning the counts inside the Result would disturb every caller. A plain out-parameter is enough because the event-loop thread owns it.

The edge cases sit in EnsureVlan. A link that already exists counts as neither. A kernel EEXIST is a race, so it counts as neither too. Only a non-EEXIST create error is Failed. Created goes up once the create succeeds, even if the later lookup fails. The test should pin 2 for a fresh double-tagged customer, 1 more when custs.100 is reused, Failed=1 on ENOSPC, and nothing on EEXIST.